The end-to-end test file pulls the e2e helper CallingNumber in with a using-declaration even though only one test refers to it. A single call site does not justify a file-wide alias, and it makes the origin of the helper less obvious. The wanted outcome is that the file stops importing it and that test keeps the same behaviour.

Right now the file brings three helpers in with using-declarations: CallingNumber, RunFor and WaitUntil. CallingNumber is probably used only in SynchronousBacklogDrainsOnceEachAndInOrder. That test walks 30 records and checks that lines.List(29 - n) contains CallingNumber(n), which pins down the reverse ordering of the output list. The same test already qualifies other helpers inline, for example e2e::OutputList. Dropping the using-declaration and writing e2e::CallingNumber at the call fits that local style, and it shows the reader where the helper comes from.

RunFor and WaitUntil keep their using-declarations. I'd expect them to be used in many places, so qualifying them everywhere would only add noise. Before removing CallingNumber I still need to search the whole file for other unqualified uses, because any I miss will fail to compile. Nothing changes at runtime, so no new test is needed. The existing assertions on ListCount() equal to 30 and on the reversed order stay exactly as they are.